Printed check-box columns can't be verified today: the recording printer used in the print-out tests keeps texts and rectangles but throws lines away. A ticked box is printed as a cross, so tests can't tell whether paper agrees with the on-screen tick. Record lines so the tick rule can be checked on both.

The recording printer's paint engine handles drawRects by mapping each rectangle through the current transform and storing it with its page index. Both drawLines overloads, for QLineF and for QLine, are empty, so anything drawn as a line disappears. A crossed check box is drawn as line strokes, so there is no record of whether a box was ticked. I'll add a PrintedLine struct holding a page number and a QLineF. The engine gets a lines vector that both overloads fill, using the transform and the "pages - 1" page index exactly as rects does, with QLine converted to QLineF. RecordingPrinter gets a lines() accessor, and clear() also has to empty the lines, or they would leak from one print into the next.

Borders are drawn as rectangles here, so I expect most straight rules to be horizontal or vertical. That lets a test count diagonal lines, those with non-zero dx and dy, as the cross. The new grid test sets various texts and numbers in a check-box column. It compares the on-screen check state against the expected tick, then requires exactly two diagonals when the box is ticked and none otherwise. It also fails on any other diagonal count.